The clickable labels in the main window work only with a pointer today. Assistive technology sees plain text with no role and no way to trigger it, and the same holds for the calculator menu entries, the command entries and the result label. Screen-reader users need these announced as menu items or buttons and need to be able to activate them without a mouse.

In Form1 the calculator entries and the command entries are Labels that get a fore colour, an accessible name and, for commands, a tool tip. The calculator entries are connected to selectCalculator through Label::clicked, and the result label is connected to calculateResult the same way. Nothing tells assistive technology that these labels act like controls, so they are probably reported as static text and no press action is offered. The Label class seems to already support setActionRole, which the other windows' close buttons use, and Form2's arrows, which are Pictures, use Picture's own setActionRole. So the fix is to give the menu labels QAccessible::MenuItem and the result label QAccessible::PushButton. I am choosing this over subclassing or swapping in real buttons, which would change how they look.

The result label starts hidden, and setting its role does not change that. A test should press each entry through QAccessibleActionInterface::pressAction and check that the effect matches a real click. Pressing a calculator entry should select that calculator, pressing the result label should calculate, and pressing Label7 or Label8 should open the about or help window. The test should also check that each entry reports the role it was given.